The `--data` help text of gegu-query no longer matches where the data file is actually looked for. Today it lists the current directory, beside the program, the user's data folder, then the system's folders. The real order is the current directory, the user's data folder, the machine's or system's folders, beside the program, and last the sample that ships with Gegu. The sample is not mentioned at all. The help should name every place in the order it is searched, so users can tell which file will answer. The `--info` description should also list its new "looks like a data file" line.

In queryHelpText the `--data` paragraph is split in two. A shared line says "current directory, beside the program, in the user's data", and a per-platform `%1` argument finishes it with the user's folder and the system's folders. Because of that split, the shared prefix forces "beside the program" to come before the data folders. That is now the wrong search order. The prefix also leaves no natural place to add the sample. I could keep the split and just reword both halves, but the order is the whole point of the sentence. The cleanest fix is to drop the shared line and let each platform's `Text::tr` string carry the full, ordered list. On Windows that means %APPDATA%\gegu\, then the machine's %PROGRAMDATA%\gegu\, then beside the program, then sample\ beside the program. On other systems it means ~/.local/share/gegu/, then /usr/local/share/gegu/ and /usr/share/gegu/, then beside the program, then the sample in sample/ beside the program and in the system's folders. The note about XDG_DATA_HOME and XDG_DATA_DIRS stays at the end of the non-Windows string.

The `--info` description gains "looks like a data file" as a listed key. The report's own output presumably gains that line elsewhere. This text should name it so the help stays in step. The window's help text tells the same story and should get the same reordering. Since the translatable strings change, the Chinese translations probably need updating too, because the test checks the Chinese wording.

The help test should check more than the presence of each place. It should check that they appear in search order, with the sample last. It can do this by walking `indexOf` forward through each expected phrase. The indentation of continuation lines under "--data" has to stay aligned at the existing 17-space column, so the wrapped text still reads as one option.